When a simulated pedal's settings or state file are bad, the driver quietly falls back to the factory state, and the command-line tool carries on as if nothing were wrong. The tool should instead report the reason and stop with a usage error. The GUI can keep falling back.

Today DriverSelection::choose builds the simulated driver. When configuring it fails, choose still returns that driver and only puts the error text into the log line ("simulated pedal, in its factory state (...)"). Nothing tells a caller that setup failed, short of parsing that line. The command-line list command and PedalSession both accept the driver as if it were fine. So a typo in the options or an unreadable state file goes unnoticed, and a script gets a factory pedal.

I'll add an optional QString out-parameter to choose, defaulting to nullptr, that receives the same error. Existing callers that prefer the fallback keep compiling and behaving as they do now. The CLI list path prints the error and returns UsageError. PedalSession stores the error and fails open() with usageError set. A test should pin down that a bad state file fills setupError, leaves it empty on success, and still writes the log line.